The log masker hides values that support needs and that are no secret. A secret's settings lose their figures: "sms.code.expire-seconds=300", "otpTtl", "password.min-length=8" and "pinMaxAttempts" all have the number hidden. A backend answer such as {"code":40101,"msg":"…"} has its result code hidden as though it were a one-time code. Back traces from Go, C#, Rust and C services ("card.go:88", "CardService.cs:line 57") are read as keys with secrets after them. These values should show, while real codes, PINs and passwords stay hidden. Support cannot diagnose failures from logs without these figures.

The key table sorts each key's words into families. A key that names a secret masks its value, unless the key's last word puts it in a modest family (Time, When or Count) and the value has that family's shape. Today the Count words cover flags and counts like "times", "total" and "enabled". No word says "this is a length, a limit or a lifetime of the secret". So "password.min-length" and "sms.code.expire-seconds" are read as the secret itself, and their figures are masked. A bare "code" key is also treated as a possible one-time code. The table has no way to tell that a sibling "msg" makes it an answer's result.

For lengths and tries I add "length", "len", "limit", "attempts" and "retries" to Count as last words. These values are small counts, so Count's existing handling fits them. Lifetimes need their own family. A value under "otpTtl" or "expire-seconds" must show when it is a figure with an optional unit. Count's shapes should not stretch to cover that, and a six-digit figure must stay masked, because a one-time code's or PIN's value can have that shape. So I add a Lifetime family with the unit words "seconds", "secs", "minutes", "mins", "millis", "ttl", "timeout" and "lifetime". The reader needs a matching Kept::Lifetime kind and a lifetime shape check capped at five digits. saysOnlyWhatShows must treat Lifetime as modest, as it does Count, so that a key reading only as a lifetime does not keep its value hidden.

For answers I add a Message family whose rows match whole keys exactly: "msg", "message", "errmsg", "errormsg", "errormessage", "retmsg", "resmsg", "resultmsg" and "respmsg". Those rows probably see the normalized, lower-cased key, which is how "errMsg" should meet "errmsg". I use exact matches, not a Has or EndsWith rule, because a key like "smsMessage" or "codeMsg" must not count as an answer's message. The key kind gains a message flag. The scanner then lets a numeric bare "code" through as a result number only when a message sits beside it. A code that is a result name can show on its own. A lone {"code":"123456"} stays masked.

Source files are the third gap. The extension list stops at the app's own languages, so "card.go:88" and "CardService.cs:line 57" look like keys. I add "go", "cs", "rs", "c" and "h". The single-letter ones are risky, because "auth.c" or "user.h" could also be a config key. Also, today any name with a source extension returns an empty, plain kind wherever it stands. I change that: the kind is read from the words before the dot and marked as a source file. The scanner then skips the key only when a line number follows. This covers ":218", ":line 57" and the Python form File "x.py", line 88. Elsewhere, "reset_password.py=…" reads as a password key again. The dot check still needs a letter before it.

Edge cases to watch: "tokenTimeout" should keep 30 visible while "otpTtl=123456" stays masked. "expire-seconds" has both an expiry word and a unit word, and the order of the kept choice (Time/When, then Count, then Lifetime, then Term) decides which kind wins. A unit written after the figure ("300秒", "5 minutes") should show too. The new unit field in the shapes table covers it.

Tests should pin all of these: "sms.code.expire-seconds=300" shows 300, "otpTtl=123456" masks, "password.min-length=8" shows, {"code":40101,"msg":"x"} shows 40101 while a lone numeric code masks, "card.go:88" and "CardService.cs:line 57" leave the trace intact, and "password.go=hunter" without a line number still masks.